Edited numeric fields across the meter frames are parsed in several different ways. Some use integer kind codes, some a bool for the kilo suffix, and some return a double that callers cast to float. Each handler also repeats the same confirmed-edit boilerplate. Typed values should be read one consistent way, so that text with no finite number leaves every field unchanged.

Today OnFieldEdited in KVLLevelStatsFrame checks for TextFrame::kEditCodeConfirmed itself. It reinterpret_casts the current message to a TextEditRecord, null-checks both the record and its text, and then calls ParseFiniteEditedValue with kind 0. That helper wraps ParseEditedValue, which maps magic integers onto suffix handling. Other frames do the same dance with ParseTypedNumber taking a bool and returning a double. ParseEditedValue and ParseFiniteEditedValue are going away in favour of a typed ParseTypedNumber, so this frame must move too.

Kind 0 meant plain parsing with no suffix, so TypedKind::kPlain is the matching choice. The confirmed-edit check and record unwrapping become one shared ConfirmedEditText call that returns the text pointer or null. I keep that as a free function next to TextFrame rather than duplicating it per frame. The behaviour should stay the same: cancelled edits, a null record or null text, and non-finite input ("inf", "nan", overflow) all return early without touching mConfig. A test should confirm that a plain number sets the hidden clip threshold and that "inf" or garbage leaves it unchanged. I also need the TypedNumber include.